The scene order file in a workspace is rewritten in place whenever the order changes. The page also reads it periodically to list scenes, so a listing that happens during a write can see a truncated or half-written file and fail or show a wrong list. Readers should only ever see a complete file, either the old one or the new one.

Right now writeSceneOrder builds the `scenes` JSON document and hands it to json::WriteFile, which probably truncates the target and writes into it directly. A concurrent readSceneOrder can then open the file while it is empty or partly written and either fail to parse or get a short list. The fix is to replace the file as a whole. I render the document with json::Dump and pass it to atomicfile::Write with perms 0644, which presumably writes a temporary file and renames it over the target. Adding retries or locking on the read side would also work, but every reader would need to cooperate. Atomic replacement fixes it once, where the file is written. I'll add a short comment saying why, so nobody later reverts to an in-place write.

The test writes 400 non-ASCII names. A writer thread then rewrites the order 200 times, alternating between forward and reversed lists, while the main thread keeps reading until the writer is done. Every read must succeed and return all 400 entries.